Each reading's windows repeat facts the reading's descriptor already holds: the input, result and report form names, the window title, and the saved-file description and suffix. Finding an already-loaded window also depends on each window class declaring its own form-name constant. With the same fact kept in two places, a new reading or a renamed form is easy to get subtly wrong. The descriptor should be the single source for these facts, and the start panel and reading selection should keep working as they do today.

Today the installed readings are a list of pointers to descriptors. Here I walk it with pointer syntax in five places. UnloadOrder gathers report, input and result form names through a pointer-to-member. CreateStartPanel takes captions and button texts from it. OpenReading finds the chosen reading with find_if over `const auto*`. Describe returns the matching pointer. Separately, LoadedOrNew in the window header finds an existing window by calling LoadedWindow with `W::kFormName`, so every window class carries its own name. That name duplicates the descriptor's inputFormName or resultFormName, and the title and save-file strings are duplicated the same way.

I want a reading's window to be built from its Reading value. The form name would come from the descriptor field for its role, and the title from windowTitle. A report window would save using savedFileDescription and savedFileSuffix. For that, a window needs to hold on to its descriptor, which it gets from Describe. That is simplest if the installed list holds the descriptors themselves, so in this file I switch the iteration to references. Describe then returns the address of the list element. This is only sound if the list lives for the whole program, probably as a static. I need to check that, because the window keeps the pointer beyond construction.

Once the form name is no longer a compile-time constant on each class, looking a window up by name inside LoadedOrNew no longer fits. Searching the loaded windows by type with qobject_cast does fit, so I give ReadingHost a way to list the loaded windows in load order. frmMDI implements it by copying the live entries of loadedWindows_ and skipping the empty ones, since windows that have been destroyed leave null entries. LoadedWindow by name stays, because UnloadOrder and OpenReading still unload windows by descriptor form names. Any other ReadingHost implementation, such as a test fake, probably needs the new override too. Every class used with the type search must be a QObject subclass with Q_OBJECT, or qobject_cast will not find it.

There are edge cases. The new window constructor dereferences Describe's result, so it is only valid for readings the host carries. I should not route standalone windows through it. Report and Standalone roles both fall back to reportFormName in the form-name helper. ReportWindow keeps a second constructor taking an explicit form name and caption, for report windows that are not tied to a reading. In that case no descriptor is set, and SaveReadingInput must not be called, since it reads Descriptor(). In OpenReading, `found->makeInputWindow` keeps the same null check before anything is unloaded. The same applies while a modal is open.

A test should pin down several things. The list of loaded windows comes back in load order and excludes destroyed windows. A window built from a Reading gets exactly the descriptor's form name for its role and the descriptor's title. LoadedOrNew returns the existing instance rather than making a second one. OpenReading still unloads the other readings' windows and records the right index in lastOpened_. Describe returns the same address the installed list holds, and null for a reading that is not installed.